When a newly loaded picture is smaller than the current cut, the cut is trimmed to fit. If the focused control throws an error while losing focus during that trim, the trim can stop partway. The error should be shown, and both axes should still be trimmed.

Today, loaded() checks each axis on its own. If areax ends past picwidth, or its start lies past its end, it calls CutAxis::x pullInToPicture and then edgexron; the y axis works the same way against picheight. Those applies first clear the active control. The focused control is then left inside that path. A ruler in an edge mode, for example, ends that mode by reading a size field that may hold refused text. If that leaving raises an error, the error runs through the trim itself. I expect it either cuts the trim short or drops the second axis.

My plan is to work out trimX and trimY first, since after pulling in one axis the other axis's state should not be read again. If either is needed, I clear the active control once, up front, as its own event through runAsOwnEvent, so its error is shown on its own. The pulls for both axes still run afterwards. Clearing it once, rather than inside each apply, means the y apply no longer has to deal with the control leaving. A test should load a smaller picture while a size field holds refused text and focus sits on a ruler in edge mode. It should check that the error is shown and that both axes end up inside the picture.